Record numbers of nine digits come out of the zero-padding helper one higher than they are, so such a number is shown wrong wherever it appears. Halfway values should round up as a person would expect, 2.675 giving 2.68. Separately, when typed text is quoted back to the user, long input should be cut to its first 20 characters plus an ellipsis, never splitting an accented letter.

StrZero pads a number with leading zeros to a total width and a given number of decimals. Its cases already cover padding, overflow beyond the width and the odd "00-5" form for negatives. For nine-digit values it gives one more than the input, probably because it rounds through a floating type or adds a small bias that starts to matter at that size. I want the rounding done so that 500000000 and 999999999 stay exact, that 5000000 at width 11 with 2 decimals reads "05000000.00", and that a value that does not fit, such as 999999999 at width 6, comes out whole. Halfway cases must round up in decimal terms: 2.675 gives "002.68" even though the binary double sits just below it, and 2.5 at 0 decimals gives "003". The existing cases have to keep passing.

For quoting typed text I need a helper that returns it unchanged up to 20 characters and otherwise returns the first 20 characters followed by "…". It must count UTF-8 code points, not bytes: 21 copies of "ã" must become the first 40 bytes plus the ellipsis. Tests should cover empty input, exactly 20, 21, a long 300-character run and the accented string. Which messages should use it still needs a look.